The entry wizard's test suite has grown repetitive. One test only checks that the list editor reloads the remote-system lists on save, and it repeats the setup that the remote-system list test already does. The per-page generator test drives the wizard through a direct call as well as through the real toolbar button and generator dialog, and it hard-codes six pages. I want these scenarios folded into fewer, tighter tests that exercise the wizard the way a user does. They should still pin down where a generated password lands and that an editor save reloads the lists without losing the user's choices.

Today `eachPage` opens the wizard on the first page and calls `UpdateGeneratedPassword("early")` there. It then moves to the page under test and seeds that page's `txtPassword` with "old". It calls `UpdateGeneratedPassword("G3n")` directly and checks six password boxes: only the page in view changes, and only when that page has a generator. After that it does the real thing. It clicks `Toolbar1_<page>`, confirms `frmGenerator` is modal, presses `Command7`, checks the box holds one character, and waits for the generator to go away. So the test covers the same delivery twice, once through an internal entry point and once through the UI. The direct call also ties the test to a method name that users never touch.

I'll cut the direct call and open straight on the page with `open(0, page)`. The button path is what matters. The "no generator on SerialNumbers and Wallet" rule already shows up as the absence of the toolbar button, so I move that condition inline into the `button != nullptr` comparison. The "only the page in view" property I keep, but I check it after the real generator run. I loop over every page and expect length 1 on the current page and an empty box on the others. I bound that loop by `kCategoryCount` instead of a literal 6, so it follows the number of pages. The explicit wait for the generator dialog to disappear goes. Closing behaviour is the generator tests' business, and they are being reshaped into an enter-or-cancel pair at the same time. I keep the check that the wizard is still visible.

`remoteSystemLists` currently starts without list files. It checks that both combos are empty, then writes the server-type and protocol files and calls `AddServers()` by hand to load them. Separately, `listEditorReloadsOnSave` writes a one-item protocol file, opens on page 4, presses `tbEditList_1`, and checks a lot: the editor is modal and opens on tab 1, an added row appears after Save, the selection survives, and the editor is gone afterwards. These two tests share most of their setup, so I merge them. I write both files before opening, which means the wizard loads them on its own and the `AddServers()` call is no longer needed. I keep the rule that the combos aren't editable, nothing is preselected, and typed letters pick nothing. Then I make the choices, run the editor round-trip in the middle, and expect "added" at index 3 after the three protocols.

Some things get dropped. The empty-files case goes. So do the explicit count and the `currentIndex` comparison from the old reload test. Keeping the choices through the reload is probably still covered, because the test goes on to finish the wizard and reads the stored entry. I need to confirm that the later checks on that entry really compare the server and protocol chosen before the editor opened. If they don't, the merged test loses that guarantee and I should add a check back. I'll also remove `listEditorReloadsOnSave` from the slot declarations.

Some edge cases need care. The editor's modal dialog is driven by mouse clicks while it's open, so the clicks have to reach it the same way the old test's did. The input answer has to be queued before `cmdAdd_1`. The editor's removal stays a `QTRY_VERIFY`, because it is deleted later, not at once.

The related editor and generator suites get the same treatment in their own files, folding save and cancel into a data-driven test. This file needs nothing from them except that `listsSaved` still triggers the wizard's reload. After the change, every page should pass `eachPage`, and `remoteSystemLists` should pass with the editor step in place.